The connection-security setting travels through the program as a bare integer, where 0 means plain, 1 STARTTLS and 2 TLS. The settings record, the job parameters, the shell and the tests all compare and assign these magic numbers, and the session gets a cast. I want the setting to carry its meaning as a typed value everywhere. A wrong or mixed-up number should then no longer slip through unnoticed.

Today `SettingsRecord::security` and `JobParameters::security` hold plain integers. The only documentation is comments that give 0 as plain, 1 as STARTTLS and 2 as TLS. The shell keeps its own `kSecurityTls = 2` to decide whether the usual port should follow the choice. `RunSession` and `CheckSession` `static_cast` the integer into `ConnectionSecurity` before handing it to the session. Nothing stops a value such as 7 from reaching that cast. The record and the parameters should carry the `ConnectionSecurity` enum itself, with `kNone` as the default. The conversion from number to enum then happens at the edges: the combo selection, and probably the file parser. Those edges need a checked mapping that falls back to `kNone` when the value is unknown, plus a way to get the number back for the combo index and the file. The stored format stays the same, since the shell test still expects "Security = 2" in the saved file.

In this test file, the settings-file tests have to compare against enum values rather than 0 and 2. They should pin down that a missing file still means `kNone`, and that an out-of-range security value in the file also means `kNone` and is not guessed at. The sample record should round-trip `kTls`. The shell, command, run-once and mailbox tests need the same treatment.